In the platform emulation layer, ShowWindow goes wrong when a window's procedure destroys that window while handling the WM_SIZE sent during a restore or maximize. After the size message returns, ShowWindow still tries to activate the window, so it works on a handle that no longer exists. The foreground and focus can then end up pointing at a dead window, or the activation the procedure itself set up gets undone. ShowWindow should leave foreground, focus and activation messages exactly as the window's destruction and its procedure left them. Tests should cover SW_RESTORE, SW_MAXIMIZE and SW_SHOWNORMAL.

In ShowWindow's restore/maximize path, the emulated window gets a WM_SIZE through send_message, and then the code runs activate(handle) whenever may_activate is set. Nothing checks whether the window is still alive at that point. The WM_SIZE runs arbitrary procedure code, and a procedure is free to call DestroyWindow on itself. When it does, the handle that reaches activate has already been torn down. Activate probably makes that handle the foreground and focus window and sends activation messages, which leaves global state naming a dead window. It also overrides anything the procedure did on purpose, such as calling SetForegroundWindow on another window.

The smallest correct fix is to look the handle up again with find_window right before activating, and skip the activation when the lookup returns null. I considered capturing a "destroyed" flag or making activate itself tolerate a missing window. Re-checking at the call site is better because it matches the existing pattern of fetching the window by handle, and it keeps activate's contract simple. Making activate silently ignore unknown handles could hide real bugs elsewhere. I should still check whether the `window` reference used earlier in this branch is touched after send_message. If it is, that is a dangling use and would need the same guard.

There are two edge cases. First, the procedure only destroys the window, and nothing else is activated. DestroyWindow should then leave the foreground and focus at nullptr, because the doomed window was the one being shown and the test expects nothing to take its place. Second, the procedure destroys the window and then hands the foreground back to the other window. That window must end up as foreground and focus. Its last WM_ACTIVATEAPP must carry wparam 1, and its last focus message must be WM_SETFOCUS rather than WM_KILLFOCUS. That last check proves no later activation of the dead handle stole focus.

The test needs a fixture helper that returns the last logged message of a given set for a given window. It iterates SW_RESTORE, SW_MAXIMIZE and SW_SHOWNORMAL, starting each time from a minimized doomed window and a shown kept window. For each command it asserts that the doomed window is gone and that foreground and focus match the expected window. The kept window is destroyed at the end of each iteration so the cases stay independent.